The link state records the active link as a plain integer field named `LinkKind`, compared against loose constants such as `LinkParallel`. Any integer can be stored there. Tests and callers should name the active link with a proper typed kind, so that a mistyped or out-of-range value cannot compile.

Today `Links().LinkKind` holds an int32 that is compared with `LinkParallel`, `LinkSerial`, `LinkPrintQueue`, `LinkUsb` and `LinkNone`. The recording helper `OpenRecordingLink` takes an `int32_t` and switches over those constants, with a silent default. Parallel tests look at `Links().Parallel` directly to see whether a port is open. Nothing stops a caller from passing a stray number. Because the field shares its name with the concept, it also cannot become a type name. I am renaming the field to `Kind` and typing it as the scoped enum `LinkKind`, with `LinkKind::Parallel` and so on. Other tests ask `OpenLinkKind()` rather than poking at per-link pointers. The recording helper then looks up the kind in a table and calls a single `SetLink`.

In this ppdev test file, only the two places that force the active kind before `SendData` need updating. The assignments become `Links().Kind = LinkKind::Parallel`, and the behaviour stays the same. The existing expectations should still hold: all 256 byte values print through the handshake, and the configured device path reaches the library on load. The `<< kind` streaming in other tests probably needs an output operator for the enum, which I still need to check.